The Settings menu's "Delta T..." command does nothing when chosen. Users need it to open the delta-T dialog, pick a table, and have that table become the one in use. Afterwards the map should be recomputed so that it reflects the new delta-T values.

In CreateActions, actSettingsDeltaT is registered with a nullptr handler, like actSettingsSettings and several of the location actions. The menu item therefore shows but has no effect. The form already has DeltaTPath, FDeltaTTableFile, SetDeltaTTableFile and SetStatus, and a TDeltaTDlg exists, so the missing part is the wiring. I'm adding a SettingsDeltaT member that follows the HelpAbout and MapInformation pattern: build the dialog, seed it with the current full path, run it modally, and on anything other than mrOk leave everything as it is. On OK I store only the filename, because the configured value is relative to DeltaTPath. Then I set stNeedCalculation so the map is computed again rather than left stale.

The action then binds to a lambda calling it, like its neighbours. This means including DeltaTDlgs.h and declaring the method in the header. One edge case to check is a file picked from outside DeltaTPath. Keeping only its filename would point at a file that doesn't exist there, so I need to see how the dialog limits the choice. A test should confirm that Cancel changes nothing and that OK updates the table file and the status.